The predicate the tests use to ask whether a test is in progress is named as if it reported the drive running. Now that the run's phase is to be split into separate parts, that name misleads. Callers want a name that plainly means "a test is under way", with unchanged behaviour.

In this file two tests ask that question. One checks that the test has ended after the tick that passes its duration, and that the title caption still shows "marker". The other checks that a remote start handled in OnUpdateTimer only takes effect once c.p.taken.RunAll runs. The predicate is false after a finished test too, as the finished-test case in the run-command tests shows, so it really means "under way". Once the run phase probably becomes a composite, with a drive part that has its own Stopped value, "running" could be read as a question about the drive alone.

I am renaming every caller rather than keeping the old name as an alias, because an alias would keep the ambiguity alive. The same rename has to reach the elapsed-time, closed-loop, window and run-command tests. The abort test now compares phase.drive against RunDrive::Stopped. No expectation changes. The tests should still pin the same points: false after the ending tick, false before the queued start runs, and true after it.